In the string grid, pressing the Select All shortcut selects every cell of the view, including fixed header rows and columns, and it does so even when the Select All menu action is greyed out. It should select only the entry cells, as the menu action does. When the grid has no entries, no cell should be current, so that a following copy puts nothing on the clipboard.

Today keyPressEvent intercepts only the context-menu keys, so the standard SelectAll key sequence probably falls through to the base view's handling. That selects every cell, headers included, which does not match what selectEntries does for the menu action. The action can be greyed out while the shortcut still reaches the view, and the user then gets a selection the menu would never make. I intercept QKeySequence::SelectAll in keyPressEvent, call selectEntries, and accept the event so the base class never sees it. Disabling the shortcut instead would leave the key doing nothing, while the menu action, when enabled, does something useful.

selectEntries also has an edge case. When hasEntryRows is false, or there are no non-fixed columns, it clears the selection but leaves a current index. A copy could probably still pick up that cell. I also reset the current index to an invalid one with NoUpdate. A test should press Ctrl+A on a grid with fixed rows and columns and check that only entry cells are selected. It should also check that on an empty grid the current index is invalid and a copy leaves the clipboard unchanged.